The comment above the RestoreSettings declaration has one overlong line: "source pair" runs past where the other lines wrap. The comment should be rewrapped to the same width as its neighbours, without changing its wording, so the header reads cleanly and matches the project's line-length habit.

The doc comment on RestoreSettings explains four things. It sets saveState from settings. When saveState is set, it also restores both panel pairs, the scheme box and the run options' boxes. A source folder that cannot be entered gets its message and the source pair goes back to where it started. A destination folder that cannot be entered gets its message and the destination pair goes to the source pair as restored. The second line of that comment is much longer than the lines around it because it carries "the source pair goes back to where". The following lines keep the usual width, so the paragraph is ragged.

I only rewrap the three trailing lines so each stays within the width the rest of the declaration uses. The words stay exactly the same and so does the declaration, so behaviour is unchanged and no test applies. I keep the comment as it is rather than rewording it, because the meaning is already right.